The Reports menu's Booking Overview, Period Totals and Period Details should work through the shared command mechanism like other menu commands. Each should open its dialog modelessly, owned by the planner view, for every user, in a fixed order in menu 3.

This file builds the booking-overview dialog, datobookingperiode, which is fetched through Forms::get, but nothing here says how the menu reaches it. Where that wiring lives today still needs a look; it is probably a central menu switch that has to know every report form. I want each report to register its own entry next to the dialog it opens. Here that is Booking Overview with id 31, menu 3 and order 10. The archive report file registers Period Totals (id 32, order 20) and Period Details (id 33, order 30). Each action shows its form as Form::Modeless with view.form() as the parent. There is no per-user check, so every user gets these entries.

Registration happens during static initialization through a registrar in an anonymous namespace. So I need to confirm that the Commands storage is ready by then, or that registration is deferred until it is. Ids must not clash with other commands. Any old central wiring for these three entries has to go, or they will appear twice. A test should check that menu 3 lists the three captions in order 10, 20, 30, and that triggering each shows the matching form modelessly with the view's form as its parent.